Changing the paper in the print settings window's printer setup can leave the picture and the title off the page. Suppose I place them near the corner of an A4 portrait page and then switch to a smaller page, such as A5 landscape. The picture width falls back to the new page's default, but its left and top positions, and the title's position, keep their old values. They can then lie past the new page's edge. The preview and the print job should show the picture and title fully on the new page. They should be pulled back the same way the position boxes already limit typed values, and the saved settings should match.

When the printer setup returns a new page, ShowPaperInfo clamps PrintSettings.PictureWidth between kMinPictureWidth and the new pictureWidthMax and copies it into the controls. It leaves PictureLeft, PictureTop, TitleLeft and TitleTop alone. Those were valid for the old page, so on a smaller or rotated page they can point past its edges. The preview then draws the picture hanging off the page, and JobRequest hands the same stale offsets to the printer. The position boxes already keep a typed value within the page, so the only way to get an off-page placement is this paper change.

I will add a KeepOnPage step at the end of ShowPaperInfo, after the width is final. It clamps the picture's left to the range 0 to pageWidth minus PictureWidth. It clamps the top to 0 to pageHeight minus PictureHeight of that width. Each upper bound is floored at 0 so a picture larger than the page is not given an inverted range. The title's left and top are clamped to 0 to pageWidth and 0 to pageHeight. Each result goes into both the settings and the controls, so the boxes, the stored settings, the preview and the job request agree. I could also clamp only inside JobRequest or the preview, but then the boxes and saved settings would keep showing positions that are not used. Doing it once when the paper changes keeps one truth.

The test places the picture at 2400/1000 with width 2500 on A4 portrait, and the title at 4900/5000. It then switches to 4760×3334 landscape. It should pin these values: width 2500, picture at 2260/834, title at 4760/3334, and the same numbers in PrintSettings and JobRequest. It should also check the preview pixels: the picture ends on the page's last row, row 139, and nothing but the background colour is drawn below it.